The smoothing-and-running-sum step in `Walker` and the block stepping along a walk are both hot, and both do more work per step than they need to. The inner loop builds each smoothed sample and the running sum one element at a time, and the block-remainder arithmetic pays for signed division even though the coordinates are never negative. I want both paths to run faster on x86 with SSE2. The outputs written to `qd` and `sd`, and the way walks split at block edges, must stay exactly the same, including when the sums wrap in 32 bits.

The inner loop computes, for each j below `inner`, the smoothed sample pd[j-1] + 2*pd[j] + pd[j+1] and stores it in `qd`. It adds that sample to `running` and then, probably, stores the result into `sd`. Keeping `running` in a register already helps, but every step still waits on the one before. Under SSE2 I can take four samples at a time. Three unaligned loads give the neighbours, and adding `mid` to itself gives the doubling. An in-register prefix sum takes two shift-and-add steps, by 4 and then 8 bytes. After that I broadcast `running` into all lanes, store the four sums at sd+j+1, and read the last lane back out as the new `running`. All of this is 32-bit adds, so the lanes wrap the same way the scalar code does. The vector loop only runs while j+4 <= inner, and the existing scalar loop finishes the tail. It never reads past pd[inner], which the scalar code already touches. I should check that the SSE2 intrinsics header is included under the same guard.

In the walk, `bx % kBlock` and `by % kBlock` are signed remainders, so the compiler has to emit a fix-up for negative operands. Since bx and by lie inside the frame, the remainder of their unsigned values is the same number and cheaper to compute, most likely a mask if `kBlock` is a power of two. `leftX` and `leftY` keep the same formulas, including the value `n` when the step is zero.

Tests should compare the SIMD results against the scalar formula for `inner` values that are not multiples of four, including ones shorter than four. They should also use large inputs that make the sums wrap. Walks should cover dx and dy that are positive, negative and zero, and should start on block boundaries.